Notes played on a key press are heard noticeably late through the SDL output. The lyrics highlight depends on a guess at how far ahead of the speaker the player's tick runs, and that guess is only tuned against one measurement. I want keys to sound soon after they are pressed. The player should learn, from the audio device itself, which stretch of written sound is going out and how much is still held ahead of it, so the highlight follows what is heard. The name of the default audio output should also be available for display.

Today the SDL device keeps its own card-sized buffer. A PlaybackRing is sized to kCardBufferMs, 400 ms of frames at the open format. Mix fills that ring from the WaveQueue, marks where each buffer's data begins, and reads from the ring into SDL's stream. As each buffer's first sample leaves the ring, Mix fires the start callback. HeldBytes exposes how much sits in the ring. A queue buffer counts as played once it is copied into the ring, so up to 400 ms of sound can sit between "done" and the speaker, on top of SDL's own 1024-frame callback period. The comment admits the buffer exists to shift the tick about a second ahead so the highlight lines up. That is a latency bought to fix timing, and it is what makes keys late.

I'm dropping the ring. Mix will take up to len bytes straight from the queue into the stream and fill the rest with silence. It then reports through a played callback what it did: the running byte position of written sound before this stretch, how many bytes of queue data went out, and an estimate of what the device still holds ahead of them. Instead of per-buffer start events, this gives the consumer a continuous record of position, and the player side can build a clock from it. WaveOutput is already moving that way, with SetPlayedCallback, a clock configured from the sample rate and frames per buffer, and a configurable framesPerBuffer. I considered keeping the ring but shrinking it. That still leaves a second buffer whose fill level has to be guessed, and the timing would still depend on a tuned constant.

kCallbackFrames drops to 512. At 22050 Hz that is roughly 43 callbacks a second, which is cheap enough, and it halves SDL's own period. For aheadBytes I use one callback period of bytes. That is as near as I can tell what SDL and the card hold behind the stream. For the disk and dummy drivers, which consume the callback's output at once, it is zero, so I check SDL_GetCurrentAudioDriver at Open. position_ and aheadBytes_ are reset in Open and only touched by SDL's audio thread afterwards. Close joins that thread through SDL_CloseAudioDevice, so they need no atomics. The old ringMutex_ and held_ go away, and so do the ring resets in Reset and Close. Reset now only clears the queue, because nothing is held beyond it.

One edge case is pause. The old Mix checked queue_.paused() itself. Now I rely on Consume handing nothing over while the queue is paused, so the report says zero bytes and silence plays. I need to confirm the two-argument Consume behaves that way. The test fake's PlayPeriod leans on the same behaviour. The played callback is called on every period, including those with zero bytes, so the consumer sees time pass during underruns.

Separately, the session should record the default output's name. I ask SDL_GetDefaultAudioInfo on the session thread, free the name, and fall back to the driver name plus " default" if it gives nothing usable. I store it under a mutex so any thread can read it, and clear it when a usable session is torn down.

Tests go through the fake device's PlayPeriod rather than SDL. They should check that position accumulates across periods, that bytes is capped by the period and by what is queued, that aheadBytes is passed through, that a paused queue yields zero bytes, and that buffers consumed whole are still reported done. For SDL itself, it is worth checking that aheadBytes is zero under the disk driver and that partial periods are padded with the right silence byte for 8- and 16-bit formats.